The PDF parser is only a shell today. Opening any PDF fails with "The PDF reader is not built yet", and parsing and closing do nothing, so no PDF can be converted at all. It should open PDF files, and also PDFs supplied as a stream. When a document needs a password, the user should be asked for one once. The parser should report page counts, and it should play the pages selected by the page range, in document order, to the writer.

Right now Open ignores both of its arguments and throws. Parse and Close are empty inline bodies, and the page counters never move from zero. To make this real, the parser needs to own a loaded document object. A unique_ptr to a forward-declared TvlPDDocument keeps the PDF core headers out of this header. That forces an out-of-line destructor and out-of-line constructors. Open should try the given password first. If loading raises ExPasswordRequired, it calls OnNeedPassword once and retries one time, and a second failure simply propagates. I don't want a retry loop here. I also add OpenStream, which loads from a copy of the stream's bytes with no password prompt and no counting. Close releases the document but keeps the counters and the password.

Selected pages are counted in Open so that a malformed range item raises before any page runs. Walking every page number against the range would be wasteful for huge page counts. So I add LastPageToExamine: it takes the largest number written in the range, saturated at INT32_MAX, adds one, and caps the result at the page count. The one page past the largest number still gets tested, so an unreadable item still raises. A blank range means every page is selected. Tests should pin down playback order for ranges like "3,1", "2,2" and "2 4". They should also check that "5-3", "1-3x" and an out-of-range "9" produce no writer calls at all, and should confirm the processed and selected counts.